The header comment of the class view has a line, the one about the school server and the table, that runs much longer than the lines around it, so the comment reads unevenly. Reflow it to match the rest, keeping the wording exactly as it is.

The comment at the top of the class view explains, in order, the PIN, the teacher's login on a school's server, and then the table (classTable), with its columns, read-only progress on Enter, classPrint and classExport. The sentence that starts "Then a table (classTable)" sits at the end of the server line, unwrapped, so that one line is far longer than the rest. Nothing else in the file is affected. I will reflow only the sentence about the table. "Then a table (classTable) with a row per" stays on the server line, and the column list moves down, so the line breaks follow the words and the text stays the same.

I could rewrite the whole paragraph, but that would mix a wording change into a cosmetic one and make the real history harder to read. The closing Export line keeps its current breaks. This is part of a broader comment tidy-up that also reflows the learner control's header and moves a store comment back above the function it describes. Because only comment text changes, the code compiles the same, and no test is needed beyond a normal build.